The CLI's load command still calls the old, cryptically named `startsub` to reset capture state before receiving a message. The capture-reset routine now has a descriptive name, so this call site should use it. The include block is also out of alphabetical order and should be sorted for readability.

In cmdLoad I build a MemoryPort, attach it to the session, open it, and then call `startsub(s)` so the carrier labels read " " until a capture sets them. Only after that do I feed the message in and call loadCapture. The name `startsub` doesn't say what it does. The reset routine is probably being renamed to `resetCapture` elsewhere in the project, so this call has to follow or it won't compile. I keep the call in the same place with the same argument and keep the comment. The ordering matters because the labels must be blank before receive and loadCapture. I still need to grep for any other `startsub` callers.

While in the file I'll sort the includes alphabetically. `capture/...` goes after `app/...`, and `app/format_selection.h` goes among the other app headers. No header is added or dropped. A load test should confirm the carrier labels are blank before a capture and that the JSON output is unchanged.